The test scene fixtures for Layer-mode Point generators don't reflect how the plugin actually sees its parameters. The Point's order is keyed by the topic name "Order" instead of its parameter ID 365. The Molecules effect's "Layer 1" points at "M", which doesn't name any layer in the scene. So the "instances are known only once the layer is found" path is never properly exercised. The fixtures should describe a realistic scene where the layer exists and the Random order is really read.

Right now layerPoint builds an OrvaneMoleculePoint with "Order": "Random". The reason for this change is that order is parameter 365, and its topic just happens to share the name "Order". If params are looked up by ID for that entry, the fixture probably never sets Random and the Point falls back to its default order. I'll key it as "365" and say in the comment why the number is used. I'm keeping the readable names for the other keys, which the rest of the fixtures use.

Separately, sceneOf wires "Layer 1" to "M", and I don't see any layer by that name in the scene. A Layer repeater therefore never finds its layer, so the deferred-instance case is untested. I'll add a second layer, "Map", with a solid white 1×1-style source, and point "Layer 1" at it. Expected instance counts in the kCases entries that use layerPoint probably need a look, since the layer now resolves. A test should pin that a found layer yields instances and that Random order is honoured.